The export screen, like several other screens, carries its own copies of shared UI code. It has a private busy-cursor helper, raw colour values for the window background and heading, hand-drawn rounded status panels, and a show-event override whose only job is to run the form's on-show setup. These copies drift apart and make it hard to change the look or the on-show rule in one place. The screen should use the project's common pieces for all of this and look and behave exactly as it does now, including its on-show setup running only when the program itself shows the screen.

Today the export screen defines a `WaitCursor` RAII struct in its anonymous namespace that sets and restores the application override cursor. It sets the window background to QColor(0xE4, 0xE6, 0xEA) and draws the heading with QColor(20, 60, 120). The `panStato` bar is painted with no pen, a slate-blue brush and a 6-pixel rounded rect. It also overrides `showEvent` so that `FormShow()` runs only when the event is not spontaneous, meaning the program showed the screen rather than a restore from the task bar. The same patterns appear in other screens, with small local variations.

The problem is duplication. Each screen writes its own panel painting and busy cursor, repeats colour literals, and wires `FormShow` into `showEvent` slightly differently. I am moving the export screen onto shared pieces. The cursor guard moves to a common WaitCursor header, and any existing uses in this file should compile unchanged against it. Named colours come from a palette header, `palette::calendarGrey` and `palette::deepBlue`. The bar is drawn with `paintFlatPanel` from a panel header, with radius 6 and `art::colors::slateBlue`. I drop the `showEvent` override and leave the call to `FormShow()` to `DialogScreen`. That only works if the base class probably now calls `FormShow` itself on non-spontaneous shows. I need to confirm that before deleting the override. The code-fiscal dialog asks for `formShowOnEveryShowing()` because it used to call `FormShow` on every show, which suggests the default is the non-spontaneous rule this screen already uses.

I am not moving every literal. The separator colour (0xC8, 0xD0, 0xDC) and the grey subtitle (90, 100, 115) stay inline, because they have no named entry I am confident of. A wrong mapping would quietly change the look.

The edge cases are about pixel equality. `paintFlatPanel` called without a border colour must draw with no pen over the full rect. It must not use the half-pixel inset that the bordered variant uses elsewhere, otherwise the slate bar shifts by a fraction of a pixel. `calendarGrey` has to be exactly E4E6EA, and `deepBlue` has to be exactly (20, 60, 120). The header and `FormShow` declarations still need to lose the `showEvent` override. Any other screen that relied on a local `WaitCursor` or similar helper also needs a look.

A test should render the screen and the status bar before and after and compare pixels, especially the bar's edges. It should also check that `FormShow` runs once when the program shows the screen, and that it does not run again when the window is restored spontaneously. The same check with the opt-in should confirm that the code-fiscal dialog runs `FormShow` on every show.